The "印刷ﾌﾟﾚﾋﾞｭｰ" (Print) command in the chart and luck windows is permanently greyed out, so users cannot preview or print a chart or a luck table with its graph. It should open the application's print preview for the active window's content.

Right now ChartWindow::BuildCommands disables the Print action unconditionally, with a comment that printing comes later with the print preview, and connects nothing to it. LuckWindow does the same. The main window is getting a single print preview that is window-modal and owns the system print dialogs. So the child windows should not build a preview themselves. They should only hand a job to whoever offers one. I'm giving ChartWindow a setter that stores a PrintPreviewRequest callback. Print stays disabled until a non-empty request arrives, and the trigger builds a ChartPrintJob from the session, sys settings and show_original_.

This keeps ChartWindow free of frame and dialog code, and a test can plug in its own request. The trigger checks that the request is non-empty, and an empty setter call disables Print again. The header needs the print_job include. LuckWindow gets the same setter and hands over LuckPrintJob. NewChild and NewLuckWindow pass PrintPreviewHook(). Tests should check that Print is disabled until a request is set, that setting an empty request disables it again, and that triggering it delivers a job built from the window's current state.